The tests and the digest sources are formatted inconsistently. Some loops keep their body on the same line as the `for`, while others put it on its own line. One-line function bodies sit next to multi-line ones. Some long statements are wrapped and others are not. I want these files to match the project's formatting rules: loop bodies on their own line, function bodies always expanded, and each statement wrapped only when it goes past the column limit. Tidy, predictable formatting keeps diffs small and reviews focused on real changes, not whitespace. Nothing about behaviour should change.

Right now the concurrency test in the Preferences suite writes its inner `for` loops on one line: the `setNumber` call, the `thread.join()` loop and the `EXPECT_EQ` check loop. The digest source defines `md5Hex` and `sha256Hex` as single-line bodies that forward to `hexDigest`. The formatter configuration the project wants does not allow short loops or short functions on a single line, so these need to be expanded. The same rules also reverse two wrapping choices. The canonical UUID regex declaration runs past the column limit on one line, so it has to break after `canonical(`. The `sha256Hex("abc")` expectation in `Digest.KnownVectors` is split across two lines even though the whole statement fits, so the formatter joins it back onto one line.

I am letting the formatter decide every line break instead of adjusting these spots by hand. Hand edits would drift from the configuration again the next time someone runs the tool. The regex string and the hex vectors must come through character for character. The formatter only moves whitespace between tokens and never splits string literals here, so the expected values stay as they are. The thread lambda still captures `prefs` and `t` the same way, and the key arithmetic `t * 10 + i` and the `k % 10` check are unchanged.

Because this is purely a whitespace change, no new test is needed. The existing suites already pin down the behaviour: the known MD5 and SHA-256 vectors, the UUID format and uniqueness check, and the concurrent-writer check that every one of the 40 keys survives. They should pass unchanged. Other sources probably need the same pass so the whole tree stays consistent; I will check them rather than assume they are already clean.